In the day columns of the availability canvas, every busy stretch looks the same. The events that count and the blocks the user reserved out of free bands are merged into one busy list, so a column cannot show meetings differently from time the user took out. A reserved block therefore cannot be offered for restoring as a free band. The events popover also works out for itself why each event counts or not. A column and its popover should get both from the day's data: meetings and held time apart, and a reason for each event.

Today `recompute()` runs `classifyBusyEvents()`, which walks `m_events` and keeps the ones that `BusyClassifier::countsAsBusy` accepts for the included calendars and the movable adjustments. `busyIntervals()` then turns those events and the reserved blocks into one list of intervals and normalises it. That single list goes to the engine and into `m_busy`. `makeDay` cuts `m_busy` to each day's visible range, so `DayData::busy` mixes meetings and reserved time and nothing can tell them apart. The popover rebuilds the reasons itself by calling `BusyClassifier::reason` for every event of the day, and calls `BusyClassifier::state` with the whole adjustments. That repeats work the model has already done, and the two could drift apart.

The cause is that the model drops information too early. It keeps only a yes or no per event, and it joins the two sources of busy time before anything else can read them. So I compute the reason once per event in `classifyEvents()`, store it in `m_reasons` in the same order as `m_events`, and derive the busy events from it with `busyEventsOf`, which uses `BusyClassifier::counts`. Only one classification then exists, and the popover can read `day->reasons`.

In `busyIntervals()` I normalise the two parts on their own, meetings into `m_meetings` and reserved blocks into `m_held`. I then join them and normalise again, because the engine must still see the merged busy time; `m_busy` keeps its meaning. I could have split the merged list afterwards, but once intervals are joined there is no way back to their source. The function now writes members, so it can no longer be const, and the header has to change to match. Normalising each part alone means a reserved block that overlaps a meeting shows up in both lists. That is intended: the column puts held blocks beneath meetings, and restoring a held block has to use the held interval rather than one joined with a meeting.

`makeDay` now cuts `m_meetings` into `day.busy` and `m_held` into `day.held` with one shared lambda, keeping only non-empty cuts. For each event that overlaps the visible range it appends the event and its reason together, so the index of `events` still matches the index of `reasons`. Because `DayData` compares with a defaulted `operator==`, the new fields take part in deciding whether a day changed. A change in reasons alone, such as an event newly marked movable, will still republish the days.

Edge cases I need to keep: a day with no reserved blocks has an empty `held` list; a reserved block that crosses the visible edge is clipped the same way busy intervals are; and `m_reasons` must be rebuilt before `busyEventsOf` reads it, on every recompute. `busyEventsOf` indexes `reasons` by `m_events`' size, which is safe only because both are built from the same `m_events` in one pass.

Other things that must change with this: `DayData` gains `held` and `reasons`; the day column lays out held blocks and wires their restore gesture to `restoreBand`; the popover reads `day->reasons` and a `state` overload that takes a reason. Tests should pin down that a day keeps meetings and held time apart, that the engine's `m_busy` still equals the merged and normalised union, that `reasons` lines up with `events`, and that moving an event out of or into the busy set changes both `busyEvents` and that day's reasons.